When an upload run ends, the form says nothing about what the chosen file contains that the upload does not write. Users only find out later. It also has no record of which devices the run's port numbers lead to, or which reset line the run pulses. The status bar should show this note after the run, and the form should keep these details of the run.

Today the Form keeps only port_ and bluetooth_ as its memory of the current or last run. Nothing in it records where the port numbers of that run lead, which reset line it pulses, or what the file holds beyond what the upload writes. So once the worker finishes there is nothing left to show in the status bar, and nothing to describe the run when it is not running. I am adding three members beside port_: devices_ of type link::DeviceMap, reset_ of type link::ResetLine (defaulting to kNone, meaning no line is pulsed), and unwrittenNote_ as a std::string. Keeping them on the Form follows the existing pattern of port_ and bluetooth_. The alternative is to re-derive them when the run ends, but the file or the device list may have changed by then.

The note has to be set when the run starts and shown only once it ends. An empty note should probably mean nothing extra is shown. Elsewhere, tooltips now cover Go, Protect Bootloader and Bluetooth, probably to explain what a run will do, so that text may read these members. A test should check that after a file with unwritten parts has run, the status bar ends with the note.